When a substring check in the tofast real-world-input test fails, the report says nothing useful. It only shows that a true/false value was wrong, so the reader has to work out from the extra streamed context which substring was expected and whether it had to be present or absent. Failures should state the expected substring and show the text that was searched. The tests should also assert things the same way as the other tool tests in the suite.

Right now `check` asserts with `EXPECT_TRUE(has(out, c.out_has))`, `EXPECT_TRUE(has(r.err, c.err_has))` and `EXPECT_FALSE(has(r.err, c.err_lacks))`. `has` is a small local helper that wraps `std::string::find`. When one of these fails, gtest only prints that the boolean expression came out false. The streamed `c.what` and the output text help, but the needle is never printed. gmock's `HasSubstr` and `Not(HasSubstr(...))` matchers describe both the needle and the haystack in the failure message, so that is what I'll use. The nucaln, simtbl, splcod and msanal tests are moving to the same matchers in this round, so this keeps things consistent. With the local `has` no longer used, it goes away, and the file gains the gmock include plus `using` declarations for `HasSubstr` and `Not`.

The defaults matter here. `err_lacks` defaults to "\x01" so that the negative check passes trivially. `Not(HasSubstr)` keeps exactly the same meaning. `out_has` and `err_has` probably default to empty strings, and `HasSubstr("")` matches any string, just as `find("")` returns 0. So the pass/fail behaviour of every case stays the same and only the diagnostics improve. The build has to link gmock for this target, which I still need to confirm. No new test is needed, because the existing cases already pin down the behaviour.